In the Preferences dialog, the toolbar style drop-down sits alone in its row with nothing saying what it controls. On its own, a list of four words is meaningless. Screen readers have nothing to announce for it, and there is no mnemonic path to it. The markup directory field has a visible label beside it, but the label is not tied to the field. Every field should be named by a label that points to it.

Today the grid in the PreferencesDialog constructor places m_toolbar_style_combo at row 2, column 0 with no label. The "Default Markup Save Directory" QLabel sits next to m_markup_dir_edit, but nothing connects the two. Its buddy is never set, so accessibility tools and keyboard mnemonics cannot associate the text with the edit. I will set the directory label's buddy to the line edit. I will also create a "Toolbar Style" QLabel, buddied to the combo, and put the label at row 2, column 0 and move the combo to column 1. That matches the directory row's label-then-field shape. Setting an accessible name on the combo alone would help screen readers but still leave sighted users guessing, so a visible buddy label is the better fix.

The other rows (checkboxes in column 0, save at row 6) stay where they are. The combo must already exist when setBuddy is called, and it probably does, since it is built earlier in the constructor. I should confirm that. The dialog test has to change its expectation for (2, 0) to the label and for (2, 1) to the combo. It should also check the label text and that both labels' buddy() returns the field next to them.